The name lookup in `PatternLibrary::find` mixes two jobs in one long body: the vectorised scan over the packed name keys, and the check of each candidate against the full name. Because the two are tangled together, the function is hard to read and hard to check, and the scan cannot be used or tested on its own. I want the key scan separated from name confirmation, so that `find` reads as "walk the candidates, return the one whose name matches". Results must stay the same for every input, and the scan should stay branch-light and vectorised.

Today `find` rejects names longer than `SampledPattern::max_name_bytes` and computes the key with `scan_key`. It then defines a `Lanes` vector type and lambdas `matches_at`, `any` and `confirm`, and runs three passes: blocks of 32 keys tested as eight ORed four-lane compares, then blocks of 4, then a scalar `confirm` over the tail. When a block reports a hit, `confirm` walks that block key by key and checks `patterns_[j].name() == name`. If no name matches, usually because of a key collision, the scan moves on to the next block. The logic is correct, but scan state and confirmation state are interleaved across all three passes, and `confirm` is repeated at each level.

The cleaner shape is a free function that answers one question: starting at position `i`, where is the next key equal to `key`, or `count` if there is none. It keeps the same three tiers. It skips 32 at a time while the ORed test is empty, then 4 at a time, then walks single keys. When a tier breaks on a hit, the next tier starts at that block and narrows it down, so the scalar loop ends up returning the exact index. `find` then loops: take the first candidate, compare the full name, and if it does not match ask again from `i + 1`. Since own names are distinct, the first confirmed match is the only one. That comment moves to sit beside the loop.

I also considered keeping a block-confirm helper and returning blocks instead of positions. That keeps the "block with a match" idea visible in `find`, and the caller would still need the key check inside the block. Returning a single position hides the blocking entirely, and the function does not depend on `patterns_`, so it can be tested on a plain array of keys.

Resuming at `i + 1` means later vector loads start at unaligned offsets. That is fine because loads go through `std::memcpy`, not aligned pointer casts. Bounds hold because each vector tier checks `i + 32 <= count` or `i + 4 <= count` before reading. After a collision the scan restarts from the tiers, so it may compare a few keys in vectors again. That cost only comes up on collisions, which should be rare. Other edge cases: an empty library, where `count` is 0 and the loop never runs; libraries smaller than 4 or 32 keys, where only the lower tiers run; and a match that lies in the last partial block after the 32-key loop runs out.

Nothing outside this function needs to change for behaviour. `scan_keys_` and `patterns_` are still indexed in parallel. The headers already in use are probably enough, since `std::memcpy` and the vector extension are already used here, but the includes still need a look.

Tests should pin down equivalence with a plain linear search by name. Cover a hit in the first 32-key block, in a later 32-key block, in the 4-key tier and in the scalar tail. Cover a missing name and an over-long name. Most important, cover collisions: two names with the same `scan_key` (same size and last bytes) in the same block, in different blocks, and with the wanted one second, so that resuming after a rejected candidate is exercised. A direct test of the new scan on small arrays should check that it returns `count` when there is no match and the exact first index from any start position.